Saving a static world level can leave a mismatched set of files. Each textured group's picture is written beside the level as it goes, and only then is the level file replaced. If the disk fills partway, some pictures may already be overwritten while the level keeps its old contents, or the other way round. The next load then pairs a level with the wrong pictures. A save should either write the level and all its pictures, or change nothing and leave no stray files. When it fails, the error should name the file that could not be written.

Today `SaveStaticWorld` loops over the groups and has the host save each texture straight to its final name beside the level. It ignores whether that succeeds. Only after that does it call `PlatformReplaceFile` for the level. The level replacement is whole or nothing on its own, but the pictures are not. Nothing ties them to the level, so on a full disk the old pictures can already be gone when the level write fails. The existing full-disk test expects the message to name the level, because the level is the only write whose failure is reported.

Undoing picture writes after the fact would mean keeping backups, and a crash would still leave a mix. Instead I will have the host encode each picture into memory rather than write it. Then every file, pictures first and the level last, goes through the same begin, write and finish steps under a temporary name. Only when all of them are finished does any file take its real name, with the level committed last.

If any step fails, I abandon every replacement already begun, and the old files stay as they were. A commit can still fail partway through the renames. Because the level goes last, the old level is never paired with a partial set without the error being reported. An encode failure returns before anything touches the disk.

The reported reason changes with this ordering. On a full disk the first picture, `_5.dds`, is now what fails, so the existing test's expected text needs updating. The fixture needs a settable picture size so a test can make the first picture fit and the second not. On a 256k disk the new test uses 200000 bytes per picture. It should check four things:
- the reason names `_9.dds`;
- the level and both pictures still read "old";
- the folder holds exactly three entries, so no temporary file is left behind;
- with 1000-byte pictures the save succeeds, writing the level at its full byte size and each picture with its own bytes.